When the quarter-mile run covers only one gear, the answer still says just "(estimate)", the same as a run through every gear. A one-gear run is far from the car's real time. The sentence should say so where it is read, and runs over several gears should keep the current wording.

SecondsClause returns an empty string when the run failed or there is no difference to report. Otherwise it formats the absolute seconds to two decimals. It returns "no quicker in the quarter mile (estimate)" when that rounds to "0.00", and "about X s quicker/slower in the quarter mile (estimate)" otherwise. It never looks at run.slips.gears, so a one-gear run reads exactly like a full run. I build the suffix once, " (estimate, one gear)" when gears == 1 and " (estimate)" otherwise, and append it in both the "no quicker" branch and the "about" branch. I add it to the existing sentence rather than as a separate warning, because the caution belongs next to the number it qualifies.

The header comment needs a line describing the new wording. The parameterized clause table needs a gears field: the existing rows stay at 3 and keep their text, and a new one-gear case is added. Callers that assert full sentences need updating too. In the CLI test, the stored run with no gears given now ends in "(estimate, one gear)", while "--gears 2.52,1.52,1" keeps "(estimate)". The weight window's answer line also gains the one-gear suffix.